Exporting a large address selection is slow because every person's record is written one after another on a single thread. Export should write records in parallel when it can, while keeping the output in the same order. With the export log on, the log must still list records in list order.

Today an ExportRun holds a reference to one RecordPrinter. exportData walks the selection and calls writeRecord for each person, and all of it goes to the single output. To write in parallel, each worker needs its own printer writing into its own in-memory output, plus its own run bound to that printer. A reference member cannot be reseated, so I'll make m_printer a pointer. That lets me copy the run and point the copy at another printer. The other option is to rebuild a run from scratch for every part, but that would throw away the state the counting pass already set up, such as the column maxima.

The groups are the tricky edge. prepareGroups reads the book, and worker threads must never read the book themselves. So the copying function has to prepare the groups first, under the same condition countColumns uses: the Groups mask bit is set and the printer wants groups. Only then does it hand out copies. When logging is on, I keep the sequential path so the log lines stay in list order, which means the run must tell callers whether it logs. A test should check that the parallel output matches the sequential output byte for byte, including the group columns, and that it holds when no counting pass has run.